The diskette services are being reorganised, and the helper that writes the selected drive letter into a message now lives with the other message and screen output routines. The disk verify service still keeps its own private copy of that helper, which always uses the normal attribute and reads the drive letter itself. I want verify to use the single shared helper so that only one version exists. The verify screens must look exactly as they do now: same text, same attribute, and the letter in the same place.

In the verify service there is a file-level ShowWithLetter(message, position, letterAt). It calls ShowMessage with State().attr.normal, then writes one character, the selectedDriveLetter, at position + letterAt. It is called in three places, for VerifyAbout, VerifyDone and VerifyBeing, each with an offset of 6. The shared version, declared next to ShowMessage, takes the attribute, the index and the letter as parameters and does the same two steps: it shows the message, then writes char(letter) at uint16_t(position + index). The only real difference is that the caller now supplies the attribute and the letter instead of the helper fetching them. With the same overload name in two places, readers could miss that verify quietly depends on its own copy, and the duplicate is easy to let drift.

I am deleting the local copy and pointing all three callers at the shared function. They pass a.normal, 6 and the drive letter. In the constructor-like entry code and in the finish path, `s` and `a` are already in scope, so I pass s.selectedDriveLetter. In ShowReading only the attributes reference is local, so I call State().selectedDriveLetter there. I considered keeping a thin local wrapper that forwards to the shared one, but explicit arguments at three call sites cost little and keep everything in one place. The verify file probably already includes the screen header for ShowMessage, but I still need to confirm that the declaration is visible once the diskette header no longer declares it.

Nothing should change on screen. A check should confirm that the about, reading and done screens still put the drive letter six columns into the message on rows 9 and 10, in the normal attribute. It should also confirm that the file builds with no leftover local definition.